The technical report window reads every row of TEKNIK on the window's own thread before anything appears. On a large table the window stays blank and does not respond until the whole result is in. We want the first screen of rows to appear almost at once, with the rest read in the background while the window keeps answering keys. The user should see how many rows have been read so far. Closing the window mid-read must stop the reading promptly, and a failed query must still report its error.

Today PackedRows::read does everything in one go. It clears, lays out the columns from the statement, and then fetches in a tight loop until the cursor is exhausted. Only after that does it shrink the record and text buffers. TDataSet::ReadRows calls it on the dataset's own transaction, so the report's FormShow blocks inside OpenPacked until the last row is fetched. There is no point in between at which a caller could see partial rows, and no way to stop.

To fix this I'll split read into three parts. begin sets up the layout and now also keeps the statement's columns. readSome fetches at most count rows and returns whether the cursor may have more. shrink trims the buffers. read then becomes begin, repeated readSome calls of 1 << 20 rows, and shrink, so existing callers see the same behaviour. Keeping the columns inside PackedRows matters: a dataset handed finished rows later has no statement to call BuildFields on. That is why TDataSet gains a givenRows_ path and the field mapping is pulled out into MapPackedFields, so both paths share it.

The background work goes into a new PackedReader. It owns its own connection and thread, because a Firebird statement cannot be driven from two threads on one attachment. The reader attaches, opens a read-only transaction, and reads first + 1 rows. The extra row tells us whether there is more to come. If there is, it publishes a copy of the first first rows under the mutex and tells the window. The copy is cheap: the records are cut to rows * stride_, and text_ is copied whole because records refer into it. The reader then carries on in batches of 2048 so that quit_ is checked often. When the query ends or fails, it stores all_, error_ and finished_, notifies the condition variable, and tells the window again. The notice goes through QMetaObject::invokeMethod with a queued connection on a QPointer context, so the callback runs on the window's thread and is skipped once the context is gone.

Cancellation needs care. The destructor sets quit_. If a statement is executing, which is tracked under the mutex, it calls cancelOperation so that a long prepare or execute returns. It then joins the thread. If quit_ is already set before executing_ is raised, Run throws "cancelled" before preparing anything. If it stops with rows still left, it also throws, so a half-read result is never handed out as complete. Errors reset rows, record the message, and try a detach that may itself fail. The detach failure is swallowed.

Edge cases. If the first batch already exhausts the cursor, no first rows are published and only the final notice fires. That covers no rows at all and exactly first rows. first is clamped to at least 1. TakeAll must wait on done_ until finished, drop any unclaimed first_, and hand ownership over once. A second call returns null. read_ is updated after each batch so the progress label can poll RowsRead. The form also has to stop the reader in its destructor and sort the query for a stable first screen.

The test should run the reader over several SQL cases: every column with first two, first equal to all, one more than first, no rows, and a bad column. It should check that the news count is 2 or 1 as expected, that the row counts of the head match, and that the error text names the column. The head's values must equal the leading rows of the full result, with blob words compared directly. The full result, opened through OpenPacked, must match a plainly read dataset cell for cell.